Checking a query's saved permutations against the result's column count answers with a bare yes or no beside an out-parameter. False doesn't say whether the saved set was kept as valid or a deletion failed. Callers need one result that says success or failure, with messages only when there is something to tell.

Today CheckConsistency takes the query identifier, the column count and an Outcome passed by reference, and returns a bool. The existing test shows the bool says "I deleted something": false when the saved combo '3,2' still fits two columns, true when three columns make it stale and the Combo rows are dropped. So a kept, still-valid set and a refused write both come back as false, and a caller must dig in the out-parameter to tell them apart. I want it to return an Outcome directly, truthy for both the kept and the cleared case, failing only when the deletion could not be made. This matches how FillResultList, DeleteCheckedItems and SaveQueryOrder are moving to an Outcome.

The test should pin down that a matching count succeeds with no messages and leaves both the Combo row and the one in-memory saved permutation in place. A differing count should also succeed silently, empty the table and clear Saved(). Every caller that read the bool as "deleted" needs a look.